The constants registry's shards sit packed back to back, so several shards share one cache line. Taking a shared lock writes to the lock word, so readers on different cores that touch different shards still contend on the same line. Readers of distinct shards should stop interfering with each other on ordinary hosts. A build on a host with very many shards should not become much larger.

Today the constructor gets `shards_` from `arena_.make_array<Shard>`, a dense array of 16-byte headers, and `shard_for` and `len` index it directly. Four shard headers fit in one 64-byte line. A shared lock is a write, so lookups that hash to neighbouring shards bounce that line between cores, and the sharding stops helping under read-heavy load. The simplest fix would be to mark `Shard` itself `alignas(64)`. That would pad every shard on every host, and the memory grows with the shard count. I would rather pad only up to `padded_shard_limit` (64) shards and pack the headers above that. This makes the stride a runtime value, so I keep `shard_stride_` as a member and `shards_` as a `std::byte*`.

I ask the arena for one block with `allocate_alone`. The block is `count * stride` plus a spare cache line, and I round its start up to the stride with a mask. The mask only works if the stride is a power of two: 64 is, and `sizeof(Shard)` probably is too, which is worth checking. Each shard is built in place with placement new, and `shard_at` reads through `std::launder`. The move constructor and move assignment must carry the stride. `seeded` has to size its storage with the same helper, or the build needs a second block. Tests should check that with a small count every shard address is 64-aligned and 64 bytes from the next. With a large count the stride should be `sizeof(Shard)`. `len` and lookups should still be correct after a move.